The record transfer test that covers the patient-number limit sits behind a fixture class that only this one test uses. To follow it, a reader has to jump between SetUp, the member declarations and the test body. The test should read top to bottom as a single piece: arrange the working and fresh databases, hand out the last allowed number, and refuse the next patient. It should check the same behaviour without steps that add nothing, so that anyone changing the transfer limit can see the whole scenario in one place.

Today RecordTransferTest is a fixture whose SetUp creates the /praxis and /frisch folders and puts person.kvt, kvxdat1.kvt and kvxdat2.kvt into /praxis. It then writes a temp table for every entry in TableNames into /frisch, loads the session and opens MainSet on /praxis and TempSet on /frisch. The env, clock, dialogs and session are fixture members. Only TheLastNumberIsGivenOutAndTheNextPatientRefused uses the fixture, so the split buys nothing and hides the setup from the body.

I will turn it into a plain TEST. The environment, the clock (now const, since the test never moves it), the scripted dialogs and the session become locals declared in the order they are needed. The open_database calls still take lvalues, so I keep main, temp, working and fresh as named locals and declare them two to a line to keep them short. I am also dropping the explicit createFolders calls. Before doing that I need to confirm that MemEnv::putFile creates the parent folders, because otherwise opening /praxis or /frisch would fail. The other choice is to keep the fixture and add a second test later. Nothing suggests a second test is coming, and a self-contained body is easier to read.

In the body I want to cut the intermediate assertions down to what states the rule. After the first transfer with running at MaxPatients - 1 the result must be CarriedOver, and the first temp table's DATNUMMER must read "32767", which I can read straight off session.sets.db_temp[0] without binding a reference. I am leaving out the separate check that running equals MaxPatients right after the first call and the NoRecords() == 1 assert. The first is still covered after the second call, where the test expects LimitReached and running to still equal MaxPatients. The loop over db_temp that follows probably pins the record counts, but I should read it to be sure that dropping the count assert loses nothing.

The test should still pin down three things. The number 32767 is actually given out. The next patient is refused with LimitReached. The refused call leaves the temp tables and the counter unchanged. This fits the wider tidy-up of test support, where ScriptedRunWindow now records every call but logText as one ordered line in events instead of splitting values, captions, repaints and messages apart.